When a VB project file has no ExeName32 line, the tool works out no output at all. VB still builds something in that case: the project's Name with the extension its Type implies. Because of the gap, the batch compile cannot check that a file was written, and it cannot judge whether such a project is out of date. The compile side should know the file VB really writes. The existing meaning of the project's output, the file ExeName32 names, should stay as it is.

Right now ComputeOutput returns early when exeName32 is empty. It does the same for a short Path32 or ExeName32 line. So p.output is only ever the ExeName32 file placed in the Path32 folder, or in the project's folder when there is no Path32. Without ExeName32, VB names the result Name plus .exe for Exe or OleExe, .dll for OleDll and .ocx for Control. I want a small mapping from type to extension that returns null for any type it doesn't know. The name only counts when it is non-empty and has no control character. I would rather not overload p.output, because its comment promises it is empty without ExeName32, and other code probably relies on that. So I add a separate field, builds, that holds what a compile writes. It is resolved against the same folder logic, and output is set from builds only when ExeName32 exists.

The short-line early return stays. The compile inputs then need to take the output from builds instead of output. A test should pin these cases: an Exe with a Name but no ExeName32 resolves to Name.exe in the project folder, or in the Path32 folder when there is one. An unknown type gives nothing. A name with a control character gives nothing. And output stays empty whenever ExeName32 is missing.